Ctrl+Home and Ctrl+End in the channel list should behave like any other plain cursor move: the first or last row becomes the only selected and current row. Today they go through a separate, hand-made path. Keyboard selection then likely gets out of step with ordinary navigation, for example when Shift extends the selection afterwards.

Right now keyPressEvent in CChanForgeView catches Ctrl+Home and Ctrl+End and calls MoveToEdgeRow. That function takes row 0 or the last row of m_filter, keeps the current column, calls setCurrentIndex with ClearAndSelect|Rows, then scrolls. This sets the selection behind QTableView's back. Qt's own navigation state, probably including the anchor that a later Shift-move extends from, is never told about it. Qt's default Ctrl+Home/End does move the cursor to the edge row. But under extended selection, a Ctrl-modified key move probably leaves the selection alone, and that is why the custom path exists at all.

So I'll drop MoveToEdgeRow and let Ctrl+Home/End fall through to QTableView::keyPressEvent. I'll also override selectionCommand so those two keys return a row-wise clear-and-select, just as a plain move does. All other events keep the base class's answer. Plain Home and End still go to MoveSelectionToEnd. A test should check four things. After Ctrl+End only the last shown row is selected and current. Ctrl+Home does the same for the first row. A following Shift+Up extends from that row. An empty list should do nothing and not crash.